When a forecast finds that a folder a file replaces cannot be moved aside, the plan shows a row for that failure. Its name is built by cutting a fixed-length prefix off the failure's path, assuming the path always begins with the staging root plus one separator. If the path is not laid out that way, the row shows a wrong name, or the forecast may fail outright. The row should name the entry relative to the root when it lies under it, and show the whole path otherwise. It should be counted and worded like any other failing row.

In `ForecastAll`, each record's row is built inline. The code bumps `plan.counts`, computes the detail, records it as `first_failure` if it is the first failure, and pushes the row. After the loop, a failure from `apply::CheckFoldersMovedAside` repeats all of that by hand. It builds a blank `Forecast` and a default `package::Record` only so it can call `Detail`. It hardcodes the action word "fail". It names the row as ".\\" plus `kept.path.substr(staging.root.size() + 1)`. That substr assumes `kept.path` begins with `staging.root` followed by exactly one separator. If the path equals the root, `substr` probably throws, because its start would be past the end. If the path lies elsewhere, the row gets a meaningless slice of it.

I'll name the row with `platform::RelativePathTo(staging.root, kept.path)`. When that yields nothing, I'll fall back to `kept.path` itself, so an unexpected path still shows in full instead of being cut. Whether the relative form keeps a ".\\" prefix depends on what `RelativePathTo` returns, so I still need to check that the name reads the same as the loop's rows. The bookkeeping of counting, remembering the first failure and pushing the row appears twice, so it belongs in a method on `Plan` that both call sites use. That method uses `ActionWord` for the action, so the kept-folder row is worded exactly like the others. I'm keeping this bookkeeping in one place rather than patching only the substr, because the two copies already differ (the literal "fail" is one sign of that).

The failure text needs the same treatment. `Detail` turns a failure into words after passing its path through `platform::DisplayPath`. Pulling that step into a small helper lets the kept-folder case use it directly, without a dummy `Forecast` and `Record`. `Detail` also calls the helper, so record failures read exactly as before. Choice records still get their list of expected versions appended.

A test should cover a kept failure whose path lies under the root: the row shows the relative name, the action word `ActionWord` gives for a failure, and the failure's display text. It should cover a path outside the root, which should show in full with no exception. It should also check that `counts[kFail]` rises, that `applies()` turns false, and that `first_failure` keeps the earlier record's text when a record already failed.